The mod console keeps its newest 255 lines, but nothing limits how long each line is. A mod that prints very long text can make the console, and the log, as large as it likes. Each kept line should be capped at a sensible byte length. A cut line should say how much was dropped, and the cut must never split a UTF-8 character.

Today log_entry swaps tabs for four spaces, turns carriage returns into newlines, and splits the text on newlines. It drops pieces that are empty or only spaces and inserts each remaining piece at the front of console_lines, capped at 255 lines. Each piece is kept whole, so a single huge string takes as much memory as the mod wants. I'll cap each piece at 4096 bytes, next to the existing line-count constant, and cut before the blank check. If the cut lands inside a multibyte character, I step back over UTF-8 continuation bytes to the start of that character. The cut line gets a suffix with the count of bytes left out.

Cutting the whole text once, before splitting, would be the wrong choice. It would not bound the individual lines, and the limit is about what one kept line can cost. Lines of exactly 4096 bytes stay as they are. In the test I'll extend the line-count case with one long line: 4095 'x', then a two-byte "é" that straddles the limit, then a million 'y'. The kept line must be the 4095 'x' followed by " ... (1000002 bytes more)", which shows the cut moved back before the character.